Opening a huge file that is not a picture, such as a multi-gigabyte video handed over as a photo, makes the program read the whole file into memory before it refuses it. Files that are not pictures, or that are larger than any picture it accepts, should be refused quickly, from their first bytes, without reading everything.

Today FileBytes checks only for an empty file. It then allocates the full size, huge pages on Linux for files of 2 MiB or more and malloc otherwise, and reads every byte. Format recognition happens later, on the whole buffer. So a 3 GB video is allocated and read, or ends in "not enough memory", before anyone finds out it was never a JPEG. I want recognition to depend only on a fixed head of the file, so the header declares PictureLoader::recognitionBytes. pictureLoaderFor hands each loader only that many bytes, which keeps recognition the same whether it gets the whole file or just its start. I also add pictureLoaderOrRefuse, which throws PictureError when no loader matches. The reader can call it on file.peek(recognitionBytes) before it allocates. It should also refuse sizes above ImageLimits::maxFileBytes using a new fileTooLarge message.

Each loader's recognises() probably still needs a look. None of them may read past the head it is given. A format whose marks sit deeper in the file would stop being recognised. The existing out-of-memory test writes a sparse file with a JPEG start. Its size has to drop below the new cap to 900 MiB, or it would hit the size refusal instead of running out of memory. A new data-driven test should pin down two cases: a 3 GB sparse MP4 is refused as "not a picture", and a large file that is a picture by its first bytes is refused for its size. Neither case should leave any output behind.